The whole-model recovery scenario (quadratic limb darkening, 30-minute exposures, eccentricity, third light, a 2 mmag sine, noisy synthetic data, a poor starting guess) is built inline inside a single eclipse-model test. Other tests cannot reuse it, for example to fit the same data with a different number of harmonics. It should be available from the shared test helpers, with the harmonic count selectable.

Right now RecoversTheWholeModelFromAPoorStart builds everything itself. It sets up a model_setup with quadratic limb darkening, a 0.5/72 exposure with 5 supersamples and 1 harmonic. It builds the truth parameters: geometry, e cos ω = 0.02, e sin ω = −0.05, l3 = 0.03. It generates 3000 noisy phases with seed 15 and 1 mmag noise. Then it frees the eccentricity terms and third light and sets a poor start. I want that scenario in the shared model-series helpers so other tests can fit the same data, probably with more or fewer harmonics. The helper returns the data, the options, the truth and the harmonic coefficients together, because the existing test compares against all of them.

The subtle part is the harmonic count. The data must always be generated with one harmonic, since the truth is a single sine with a_1 = 0 and b_1 = 0.002. Only the fitting options take the caller's `harmonics`, defaulting to 1. So I set setup.harmonics back to 1 for generation and change it only after the loop. The header then needs the fit header for observations and fit_options. The existing test should switch to the helper and keep its assertions unchanged. With the default argument it sees the same seed, data and options as before, so its checks should behave as they did.